The About screen does not follow a palette change made while it is open. When the application switches palette, for example from light to dark, the title, the body text and the dimmer secondary texts (the version line and the requirements note) keep the colours they were built with. In a dark palette they can end up as dark text on a dark background and become hard or impossible to read. All of these texts should take their colour from the current palette. The secondary texts should stay visibly dimmer than the primary ones, in both light and dark palettes.

Today `makeLabel` takes a colour and writes it into the label's own palette as `WindowText`. The title and body get `theme::primary()` and the version and requirements lines get `theme::secondary()`, and this happens once, when the view is built. A role set explicitly on a widget's palette wins over what the widget inherits, so a later `QApplication::setPalette` leaves these labels alone. They keep whatever colour the theme gave at construction time.

For primary text the fix is to set nothing at all. A plain `QLabel` already draws `WindowText` from the palette it inherits, so it follows the application palette without help. I'll remove the colour parameter from `makeLabel` and `makeWrappingLabel` and let the title and body inherit. Secondary text cannot work that way, because there is no standard palette role for dimmed text. It still needs an explicit colour, and that colour has to be recomputed whenever the palette changes. I'm fairly sure `theme::secondary()` is derived from the current palette's text colour with a reduced alpha, but that needs a quick check in the theme code.

I could subclass QLabel or install an event filter on each secondary label. It is simpler to let `AboutView` keep a `secondaryLabels_` vector. A `secondary()` helper registers a label and tints it, so call sites stay one-liners, and a static `tint()` writes `theme::secondary()` into the label's palette. An override of `changeEvent` watches for `QEvent::PaletteChange` and re-tints every registered label. The view receives that event when the application palette changes, and by then `theme::secondary()` should give the new value. The header needs the override declaration, the two private helpers, the vector member, a forward declaration of QLabel and `<vector>`. The source file needs `<QEvent>`.

Edge cases. The labels are children of the view, so raw pointers in the vector stay valid for the view's lifetime. If a label's own explicit `WindowText` triggers another `PaletteChange` on the view itself, that is only a wasted loop, not a correctness problem. I also need to look at `LinkRow` and any other labels in the view to check that they don't bake in colours the same way.

The test should build the view, switch the application palette to a dark one with white `WindowText`, and process events. It then walks every QLabel in the view and checks that each one's text RGB matches white. It counts the labels whose alpha is below 255 and expects exactly two, the version and requirements lines, so that it catches both a label stuck on an old colour and secondary text that has lost its dimming. It must restore the original palette afterwards so other tests are unaffected. The test file needs `<QApplication>` and `<QLabel>`.